When a fetched page ends with the first byte of a multi-byte UTF-8 sequence that never completes, the page is probably not treated as malformed UTF-8. A trailing cut-short sequence should trigger the same Windows-1252 fallback as malformed bytes anywhere else, even when it sits after the translation box.

ExtractTranslation decides, seemingly for the whole page, whether to decode as UTF-8 or fall back to Windows-1252. The existing cases in MalformedUtf8FallsBackToWindows1252 (overlong "/", a surrogate, and "\xE2\x82" cut short) go through the extract helper. That helper probably wraps the bytes in markup, so each bad sequence is followed by more input. A sequence truncated by the very end of the buffer is a different case. A streaming decoder, or a hand-written validator that stops at the end, may treat the trailing lead byte as pending input rather than as an error. The page then counts as valid UTF-8 and the box yields "é" instead of "Ã©". I still need to check which of these the validation code does.

I will make the end-of-input check treat an unfinished sequence as malformed, rather than judging only the bytes inside the box. This keeps the fallback a single whole-page decision, which is what the existing tests expect. The new test places a valid "\xC3\xA9" inside the box and a lone "\xF0" as the last byte after the closing div. It pins that the result is "Ã©": the decision covers the whole page, and truncation at the end of the buffer counts as malformed.